The pool allocator's public entry points (MEM_DEFINEPOOL, MEM_ALLOC, MEM_FREE, MEM_BUFFERLEN and MEM_STATS) are declared as plain functions. When the library is built as a shared library whose symbols are hidden by default, client programs and other shared modules cannot link against them. The same gap exists in the segment, message and nowait-I/O headers. Every routine a caller is meant to use must be visible from outside the library, with the same names, signatures and default arguments as today. This matters so the library works as a shared object and not only as a static archive.

Today this header declares the five pool routines with no visibility or linkage attribute. It includes only the standard headers and the project's types header. In a build that hides symbols by default, or on a platform that needs explicit export and import markings for DLLs, those names do not leave the library. A client then fails at link time even though the header compiles without trouble. The pool semantics are fine: the 302/303/304/305 return codes, the 128-byte minimum, and the 16-byte smallest block. Only the linkage of the declarations is missing.

My fix is to mark each public declaration with the project's export macro and include the header that defines it, so one macro covers building the library and consuming it. I prefer this to a linker version script or a .def file, which keeps the symbol list apart from the declarations and lets it drift out of step. I also prefer it to switching default visibility back on, which would export every internal helper too. The macro goes in front of the return type and does not change any signature. The MEM_STATS defaults (pool, stats and reset as null or 0) stay exactly as they are, and only the continuation line is re-indented. Nothing in the pool's behaviour changes.

The same treatment is needed in the sibling headers: the segment allocation routines and the zeb::platform segment accessors, FILE_EXISTS and swap_extents, the MSG_* routines, and AWAITIOX, CANCEL and SETMODE. Inline or template wrappers such as the typed MSG_GETSEGMENT need no marking. A test should build the library as a shared object with hidden default visibility, link a small client against it, and call each MEM_* routine. It should also check the symbols, so that a missing mark shows up as a link failure.